The storage sources and their tests are laid out by hand, and the layout is inconsistent. Some places start continuation lines with `||`, `&&` or `+`, while others end the line with them. Constructor initializer lists use leading commas, long ternaries break in different ways, and include order drifts. Every edit brings along unrelated re-wrapping, so reviews end up being about whitespace. I want one consistent layout applied across these files, using the project's standard formatter settings, with no change in behaviour. That way later diffs show only real logic changes.

Right now this file breaks long boolean expressions with the operator at the start of the next line. `IsIntegerType` is an example. The `TFDQuery` constructor lists `FOwner` and `FConnectionName` with leading commas and has an empty body spread over two lines. In `PostInsert`, the ternaries that build the INSERT statement and the `reread` query are wrapped in an ad hoc way. The other storage and test files have the same mix, plus unsorted includes. The problem is not a bug. The hand layout simply doesn't match what the formatter produces, so any run of the formatter rewrites unrelated lines.

I'll reformat the whole set with the formatter rather than fixing style piecemeal. A partial pass would leave the same drift behind. The target style puts binary operators at the end of the line and fits short initializer lists on one line with trailing commas. It writes empty bodies as `{}`, lines up ternary branches with each other and allows wider lines. That is why several wrapped calls collapse onto one line. Includes get sorted, which moves `permissions.h` and the Qt headers in the tests.

This must be purely cosmetic, so the main thing I need to check is that no token changes. The SQL text stays identical, including "INSERT INTO %1 DEFAULT VALUES" and the `SELECT * FROM %1 WHERE %2 = ?` reread. The `FReread.table == FTable` condition and the `.arg` arguments also stay the same. Include reordering could matter if a header depended on an earlier one. `permissions.h` now comes before the storage headers, so that probably needs a compile check. The existing storage and lab-engine tests should pass unchanged, and a format check on these files should report nothing left to change.